The history window's fetch cannot say why a request failed. A server that accepts the connection and then stays silent, or sends its answer too slowly to finish by the deadline, looks the same as a service that cannot be reached at all. The history window wants to tell these apart, so that it can fall back to the series it keeps on disk and report the cause correctly. The status-reporting fetch also always uses the default time-outs, so callers cannot give it their own. Both must work within the request deadline.

Today Fetch splits the URL, sends the request, queries the status if the caller wants it, and receives the body. If any step after splitting the URL fails it closes the transfer and returns 0, and the reason is lost. HttpFetchWithStatus takes only a status pointer and always passes INTERNET_TIMEOUTS, so a caller such as the history window cannot shorten the wait or learn the cause. I will make Fetch report the cause through an out-parameter, and have HttpFetchWithStatus take both the time-outs and that out-parameter. The header declares the enum with NONE, UNREACHABLE and NO_ANSWER.

The cause has to be read right after the step that failed and before Close. Close calls into WinINet, which can reset GetLastError. So in the failure branch, before Close, I call a small helper that classifies the failure. If the deadline has run out, or the error is ERROR_INTERNET_TIMEOUT, ERROR_INTERNET_CONNECTION_ABORTED or ERROR_INTERNET_CONNECTION_RESET, the result is NO_ANSWER. Anything else is UNREACHABLE. Aborted belongs in that list because Wine reports a receive time-out as an aborted connection. Checking deadline.Left() == 0 covers the case where Send succeeded but the deadline had already passed, which leaves no useful last-error.

Edge cases come next. The early return, for zero capacity, no WinINet, or a URL that is not http(s), happens before any connection is tried. So I set *failure to UNREACHABLE at the top of Fetch, and that early exit reports UNREACHABLE. NONE is written only once the body has arrived whole. HttpFetchWithTimeouts passes a local variable and ignores it, so its behaviour and that of HttpFetch stay the same. I considered a separate classifying call after the fact, but last-error is fleeting, so capturing it inline is the only reliable option.

Every caller of HttpFetchWithStatus has to move to the new signature. That includes the history request code, which probably wants its own time-outs and the failure reason to decide when to show the kept series. Tests should pin down three things. First, a good answer reports NONE along with the status. Second, an unreachable service reports UNREACHABLE and leaves status untouched. Third, a server that stays silent, and one that drips bytes past the deadline, both report NO_ANSWER within the deadline plus some margin.